The disk analysis worker runs slowly, mainly on virtual machines. It builds up to a few hundred megabytes of small records in fresh memory, and faulting in each new 4 KiB page costs more than the analysis itself. Analyses should run faster, with no change in results.

Right now run_worker_stdio goes straight to reading the request from standard input. After that the backend allocates the file inventory, the candidates and the report as it needs them. Each fresh 4 KiB page of heap is a separate fault on first touch, and on a virtual machine those faults cost more than the work itself. The platform pages module already has PageBuffer. I am adding prefer_huge_pages_for_heap next to it. It reserves the next stretch of heap, backs it with transparent huge pages where the system allows, and keeps freed heap memory for reuse instead of returning it. I call it once, first thing in run_worker_stdio, with kHeapReserveBytes set to 1 GiB. That gives headroom over the few hundred megabytes expected.

I do this at worker start and not inside the backend, because the worker lives for exactly one analysis and then exits. Keeping freed memory costs nothing in that case. The reservation is not committed up front; memory is taken 2 MiB at a time as it is touched. The call is only advice: under a different allocator or a sanitizer it must change nothing and must not fail. It probably needs a test that it returns cleanly and leaves later allocations working, since its speed effect is hard to check.